Waiver placements write their news line to both the pending and season transaction logs with their own file code, separate from how game news reaches the logs, and game news write failures are not reported at all. All news should go through one shared path. For waivers, a log that cannot be written must be named to the user while the placement still stands.

Right now CheckWaivers loops over state.SwapTra and state.SwapHtr, calls platform::AppendTextLines for each, and shows a Critical message box naming any log it fails to write. It then returns false whatever happens. The sim side has its own AppendNews, which writes only SwapTra and ignores the result. I am moving both onto a shared core news helper. Waivers ask it for the pending and season logs, and the helper hands back a FileResult that carries the file that failed. CheckWaivers keeps its wording, "The transaction log … could not be written.", and its Critical icon, but builds the name from logged.file. That gives at most one box per placement. If both logs failed, probably only one would be named, and I will check how the helper orders the two writes.

Keeping the old wording matters because the waiver test script expects that exact text. The test should make SwapHtr a directory so that only the season log fails. It then checks four things: the confirmation comes first and the second box is Critical with that path; Joe ends up with farm status 3; the waiver file holds one record; and SwapTra still receives the line. A case like that would catch the helper stopping early or dropping the pending write.